The type 18 boss still moves and shoots by bare numbers. Its rise sets accelerations of -8, -3 and 8 straight into the motion. Its side shots mix px_to_fixed(6) with a plain PIXEL spread. Nothing says which unit these are in or which ones belong together. The other enemy and boss files are being swept to name their speeds and gravities in 8.8 fixed point. This boss should read the same way, so that each value states its unit and its role. How the boss plays must not change at all.

Today boss_type18_rise does two things. Before RISE_SLOWS it writes ay = -8 and ax = -3 each frame, a push up and to the left. After that it clears ax and writes ay = 8 until RISE_ENDS, then 0. The 8 going up and the 8 braking are the same size, but nothing ties them together. fire_boss_type18 sends three tall bullets from each side at x ± 32 px, y + 4 px. Their horizontal speed is px_to_fixed(6) and their vertical spreads are -PIXEL, 0 and PIXEL. The numbers are correct, but they are anonymous and in mixed notation.

I plan to put a small enum with int32_t underlying type at the top of the anonymous namespace, with a comment giving the units. RISE_LIFT is used for both the upward push and the brake, so they stay equal by construction. RISE_DRIFT is the leftward push, and the side shots get SIDE_SHOT_SPEED and SIDE_SHOT_SPREAD. I write them as fractions and multiples of PIXEL, as the sibling files now do, and not with px_to_fixed. That form keeps sub-pixel values like the 3/256 drift readable. The typed enum means negating them stays in int32_t. The bullet offsets of 32 and 4 px are positions, not speeds, so I keep them as they are. fire_boss_type18 sits outside the anonymous namespace but in the same file, so it can still see these names.

The main risk is the arithmetic. PIXEL is probably 256, since the other files treat 512 as 2 * PIXEL. That makes PIXEL / 32 equal 8 and 3 * PIXEL / 256 equal 3, and both divide exactly, so there is no truncation. If PIXEL ever changed, these would scale with it. A test should pin the boss's position frame by frame through the rise and past RISE_SLOWS and RISE_ENDS. It should also pin the six bullet velocities: ∓6 px horizontally with vertical speeds -1, 0 and +1 px, matching today's values exactly.